The emulated hidraw device can fail while the owner is being torn down or when many inputs are queued. A late answer that fires as the owner goes away still touches the timer list and may queue input. A full wakeup pipe makes queuing throw, even from inside a GLib timer callback. Queuing and teardown should stay quiet and not crash.

Right now `Node::Queue` pushes the input and writes one byte to `readable` to wake the reader. It throws `std::runtime_error` if that write does not return 1. `Queue` is also called from the late-answer timeout callback, so the exception would leave a C callback, and GLib cannot handle that. The wakeup byte only says "there is something to read". If the pipe is full, bytes are already waiting and the reader will wake anyway. So I can ignore the write result instead of throwing.

The timeout callback removes its source from `timers_` by value without checking that it was there. Then it queues a zeroed answer if the node is plugged and unrefs it. If the owner's teardown has already taken the source out of `timers_`, the callback should do nothing. It should not unref a source that teardown probably handles itself, and it should not queue into a node that is going away. So I look up the source first and return `G_SOURCE_REMOVE` early if it is missing. I also unref before queuing.

I still need to check that the destructor takes `mutex_` and clears `timers_` in a way that fits this check. A test should pin down that a late answer scheduled just before the owner is destroyed does not crash, and that queuing many inputs without reading them does not throw.